Channel labels, channel notes and axis titles in the presenter options record are kept as UTF-8. Files from the earlier release, and the suite's other text files, hold them in code page 1250. Polish text from old files therefore reads wrong, and the fixed fields hold fewer Polish letters than they should. Store these texts as code page 1250, one byte per character, so old and new files agree and a 19-character Polish label fits whole.

Right now the axis-title accessors in the header are inline calls to fixedText and setFixedText. The channel label and note accessors do the same, so UTF-8 bytes go straight into the record. Every Polish letter then takes two bytes. In TForm34 a fitText helper trims the text to 19 or 79 bytes without splitting a character, so "ŚŚŚŚŚŚŚŚŚŚ" comes back as only nine letters. A record written by the earlier release holds single bytes such as 0xB3 for ł, and those are not valid UTF-8.

I'll keep UTF-8 as the interface on the Qt side and convert only at the accessors, using cp1250ToUtf8 and utf8ToCp1250 from core/TextFile1250.h. That means the axis-title accessors move out of line into the source file. With the conversion in place, fitText in TForm34 goes, because the field limit is now counted in characters and setFixedText decides it. A plain ASCII title must be stored unchanged. Tests should cover several things: reading raw 1250 bytes, writing "żółć" as the bytes BF F3 B3 E6, and a round trip of "Siła na śrubie [kN]" through both the record and the edit field.